In Document::StartSplit, the comment saying the job is stopped (its thread joined) before the record is used elsewhere sits above the prefix setup, where it reads as if it explains that line. It belongs with the claim callback that touches m_record, so readers don't misread the lifetime guarantee.

In StartSplit I create m_split, wire onBlockWritten, then build m_prefix from BlockNamePrefix(path), and then install the claim lambda. That lambda captures this, path and the prefix, and calls m_record.Claim(path). Two comments are stacked above the m_prefix line. The one about the job being stopped and its thread joined before the record is used elsewhere is really the justification for the lambda touching m_record from the job's thread through a raw this. Right now it is separated from that lambda by the prefix comment and the prefix assignment. A reader could take it as being about the prefix, which is a shared_ptr handed to readers and needs no such guarantee.

The fix is only to move that one comment down so it sits directly above the m_split->claim assignment. The prefix comment stays above m_prefix. No wording changes and no behaviour changes, so there is nothing for a test to pin. I still mean to check elsewhere that the stop/join ordering the comment promises actually holds.